Several test files each hand-roll their own way of setting and restoring environment variables, and some restore nothing at all. The sysfs-root test saves and restores FWU_SYSFS_ROOT by hand, and it leaks the change if an assertion aborts part way. Tests should leave the environment exactly as they found it, through one shared, consistent approach.

Today the SysfsRoot test reads FWU_SYSFS_ROOT with getenv and copies it into a string. It then sets it to "/tmp/fake-sys", then to the empty string, then unsets it. Only at the very end does it put the saved value back, and only if one existed. If the variable was originally unset, the end state is "unset", which happens to match. But the restore is manual. Any early exit skips it, and the pattern duplicates what other test files do in their own private classes: a Variable in the test-switches tests, a ScopedVariable in the history tests, and a ScopedEnvironment in the shell helpers. The connect-guard name test never restores at all.

I'm moving all of these onto one test_support::ScopedEnvironment, which takes a name and an optional value and has Set(optional). Its destructor restores the previous value or removes the variable. Here, one guard replaces the getenv, setenv and unsetenv calls, with Set("") and Set(std::nullopt) covering the empty and unset cases. The assertions stay the same: an explicit root wins, an empty value falls back to "/sys", and DefaultRoot is "/sys" when the variable is unset. Like the old helper, it is only sound while no other test thread touches the environment.